The purchase and sales dialogs each carry their own copy of the same document machinery. Each has its own product-search field setup, card grid wiring, cart panel, delete and clear handlers, line dialog, quick-add product, payment window opening and after-save cleanup with status and refreshes. The copies drift, and every fix has to be made twice. I want both dialogs to share that behaviour while keeping what the user sees and does unchanged: titles, column widths, delete keys, tab order, saving, payment and the list and dashboard refreshes after posting. The dialog tests should share their helpers in the same way.

Right now PurchaseDialog derives straight from KeyDialog and holds app_, cart_, panel_ and cards_ itself. In its constructor it turns off escape_closes so a stray Escape doesn't throw the cart away, and it resizes to 1400 by 900. It builds the search field by hand: the AutocompleteEntry with _ac_query_sanpham, the "nhap_search" object name, an accessible name taken from the caption, and an Enter handler that adds what the field holds. It has its own _refresh_cart, _del_cart, _clear_cart, _quick_add, _quick_add_sp_nhap and _payment, plus a status helper. After a successful save it clears the cart and the note, reports the invoice code, and asks for "refresh_nhap_tab" and "refresh_dashboard". SalesDialog has nearly the same code with different prefixes, colours, widths and keys. The need is to collapse that duplicated code into one place.

I'm going with a DocumentDialog base that both dialogs derive from. It takes the App, the parent, an InvoiceKind, the title and a prefix ("nhap" or "ban"). The shared setup lives in the base: object names built from the prefix, such as nhap_popup, escape_closes off and the window size. The stylesheet in each constructor still targets QDialog#nhap_popup and QDialog#ban_popup, so the base has to produce exactly those object names. The base offers build_search, build_cards, build_cart, open_card_line, open_quick_product and after_save. Each subclass keeps only what really differs. For the purchase dialog that is the supplier row, the add bar with its price field, and save_purchase. Free helper functions wouldn't be enough, because the helpers need shared state: the cart, the panel, the search field and the payment callback that calls back into _save. Using a base class is what lets the Thanh Toán and Lưu buttons be wired once.

What each dialog passes in has to stay as it is. The purchase cart keeps "🛒 GIỎ HÀNG NHẬP", widths {25, 68, 125, 32, 68, 40, 72, 110} and only Qt::Key_Delete. Sales keeps Delete plus Backspace and its own widths. The search width and font go in as arguments: 16 with FONT_LABEL for purchases, 18 with make_font(13) for sales. The Tab order comment still has to hold, so the add bar is built before the cards and the cart. _quick_add becomes a thin call to open_card_line: for purchases it merges at the price typed, with no stock limit, so the base has to branch on InvoiceKind the way the old add_to_purchase_cart path did. Quick-add product passes &QuickProduct::gia_nhap as the price member. after_save takes the list refresh name, and the base probably always adds the dashboard refresh. Clearing the note moves into after_save too, so the base has to own note_ or reach it.

There are some edge cases to handle. A failed save must do nothing, which the `if (result)` guard keeps. The payment window still needs focus on its amount field, and on success it has to close the document and then show the confirmation. The sales dialog clears different fields after a save (it keeps the customer and discount), so after_save must not reset fields that belong to a subclass.

There is more to change as well. The header gets the new class, SalesDialog moves over the same way, and includes that are no longer used are dropped: QGroupBox, lookup, payment, app, dialogs and payment_dialog. The test fixture takes on count_refreshes, open_payment and the cash, debt and stock queries, so both the purchase and sales test files lose their copies.

The tests should confirm that behaviour hasn't changed. A purchase saved through "💵 Thanh Toán" still shows "Tổng: 95,000 VNĐ", and it posts the invoice, stock, cash and supplier debt. Each posting bumps the list and dashboard counters once. The window still opens in the theme colours.